Several DDD block decoder tests each carry their own copy of the same robustness loop. The loop decodes the block truncated at every cut length, then runs 200 trials that each overwrite four random bytes, and it fails with the cut position or the trial number. Keeping these copies identical is tedious and easy to get wrong. I want one shared routine, so that every test exercises truncation and corruption the same way with less code.

In this test, and in at least one sibling test, the body builds `original`, defines a `decode` lambda that checks the report's invariants, and then repeats the same block of code. It walks `cutLengths(size)`, decodes `original.data.left(cut)` and fails with "cut at N". It then seeds a `QRandomGenerator`, with `fileNumber.toUInt()` here and 7603 in the other test, and runs 200 trials. Each trial writes four random bytes into a copy of the block, decodes it and fails with "flip trial N". The only things that differ between the copies are the block, the seed and the lambda. So I am moving the loop into the shared `tessaron::test` helpers as `checkCutsAndFlips(original, seed, decode)`, next to `cutLengths`, and swapping the `using` declaration.

The helper has to keep the seeds, so the same trials run as before. It also has to compute size from the block it receives, which here is the already trimmed 7604 data, so the local `size` in this test can go. It must check `QTest::currentTestFailed()` after each decode and fail with the same cut and trial messages, because a QCOMPARE inside the lambda only returns from the lambda. I still need to check the other test files that use `cutLengths` and update any that copy this loop.